When the user picks a missing draw in the book window, the "how should it come in?" question offers only importing a file or entering the result by hand. That holds even when the window can fetch results itself. Where fetching is available, fetching should be offered, it should be the default choice that Return picks, and choosing it should start the Book menu's "fetch missing results now".

Today BookWindow::bringInMissing calls MissingDrawsBox::askWayIn with the parent, the draw and the game. The box builds Import and Enter-by-hand buttons plus Cancel and makes Import the default. The window has no idea whether fetching exists. FetchControls creates its "Fetch missing results now" action as a local in addActions and keeps no handle to it. So I need to store that action in a member, expose it, and have addFetching hand it to the window as a nullable fetchAction. askWayIn gets a canFetch flag, and bringInMissing passes fetchAction for it. When canFetch is true, the box puts a Fetch button first and makes it the default. A ByFetch answer then triggers the existing action instead of copying its logic, so fetching still gets switched on first. When fetchAction is null, the box and its Import default should stay as they are.

In the window test I plug in a stand-alone QAction as fetchAction and click the missing-draws button. I wait for focus on the list and press Return, with the message box also answered by Return. The test checks that the box's first button reads "&Fetch missing results" and that the action fired exactly once. Right after the key press, before those checks, it resets fetchAction to null so the later steps keep the no-fetch path.